The deep bench cannot say how much memory the map's tree takes as it grows. There is no way to see whether the tree grows linearly with entries, or what each folder costs, without walking a real disk, so disk time and system-call time get mixed into it. The bench should build such trees in memory at a few million entries, shaped like the bench tree, and report their bytes. Separately, the two-thread floor measurement spins while one thread waits for folders. That burns a core and skews the floor it is meant to measure.

The bench already has modes for making a tree on disk, walking it, a dive into a folder, and the floor of plain listing and status calls. None of them isolates the space the map's in-memory tree holds. runMap walks a real file system, so its figures include whatever the walk costs, and there is no control over how the tree is shaped. I want a mode that feeds a SpaceTreeBuilder directly with synthetic entries and then asks the resulting SpaceTree for folderCount() and heldBytes(). I am assuming those accessors exist on SpaceTree in the shape I use them, and that needs a look before I rely on them. With that, size growth can be read straight off.

The shape should match the bench tree, 14 entries per folder. I count that as the folder itself plus 13 files. Groups sit under the root, ten folders to a group, with builder.reach(0) and reach(1) keeping the depth right before each enterFolder. Files get varied sizes from a simple modular formula so the figures are not all identical, and allocated bytes are rounded up to 4096. I run the whole thing three times, at 1, 2 and 4 million, each with a fresh builder. If bytes_per_folder holds roughly steady across the three, growth is linear. If it creeps up, something in the tree scales badly. I also print the elapsed time so the cost of building is visible beside the size.

One edge case is that the target is not met exactly. The checks on `made < entries` sit on the group and folder loops, but the inner 13-file loop always runs to the end. The last folder can therefore carry the count past the target by a few entries. So I print `made` rather than the target, and the printed figure is the true count. The mode takes no arguments, and I add it to the dispatch in main and to the usage string, so it shows alongside the others.

The floor is the other problem. Each worker takes the lock and pops a folder if one is pending. If the stack is empty while the other thread is still busy, the worker drops the lock, yields and tries again. That is a busy loop. Near the start, and whenever one thread holds the only big folder, the idle thread spins at full speed. On a measurement meant to show the least a walk can cost, that spinning steals CPU and adds noise.

I replace the poll with a condition_variable. A worker waits until either something is pending or busy is zero, and it returns if it wakes to an empty stack. That can only happen when busy is zero, so nobody is left to add more. Since busy is now only ever touched under the lock, it becomes a plain int rather than an atomic. After a worker pushes what it found and decrements busy, it calls notify_all. This has to happen even when it found nothing, because that is what wakes the other thread to see busy reach zero and exit. Without that notify the waiter would sleep forever at the end.

To check it, the floor should still report the same entry count as before on a given tree, and both threads must terminate with DUSTWANE_THREADS=1 as well as with two. For growth, each of the three lines should show a folder count near entries divided by 14, plus one group folder for every ten of those. The tree_mb figure should be positive and scale with the entry count.